A long text transformation cannot be stopped today. Pressing Ctrl-C, or any other signal whose handler raises, has no effect until the whole call finishes, and with a budget as large as the default this can take a long time. The transformation should notice the request partway through, stop promptly, and let the exception the signal handler raised reach the Python caller. That exception, not a panic or a MemoryError, is what the caller should see.

Right now TextBudget only counts bytes. charge subtracts from left_ and throws TextLimitExceeded when the request is larger than what is left. A transformation deep in its texts has no convenient place to return early, so it runs to the end even after an interrupt. charge, though, is already called before every write. That makes it a natural and regular checkpoint, and I do not have to thread a check through every transformation loop. I give the budget an optional Interrupt pointer, null by default so existing constructions keep their behaviour. After a successful charge I call tick(), and if it says stop I throw Interrupted. The limit check still comes first, so an over-limit charge reports the limit and not the interrupt.

The exception has to be translated at the module boundary. In guarded, Interrupted returns null when a Python error is already set, which should be the one the signal handler raised, and otherwise raises a panic. Callers that build a TextBudget still need a look so they pass their Interrupt. Tests should pin down three things. An interrupt during a long transformation surfaces the handler's exception. A budget with no interrupt behaves as before. Exceeding the limit still gives a MemoryError.